Every in-process COM server we build repeats the same boilerplate in its exported entry points. DllGetClassObject does the IID check and an if/else chain over CLSIDs. DllRegisterServer and DllUnregisterServer wrap their steps in an error frame and flip a result variable. DllCanUnloadNow checks the live-object count. The add-in host and the utility server each carry their own copy, and they can drift apart.

I want the common behaviour written once, in the platform COM layer. Each server should then only state which classes it serves and what its registration steps are. The results returned to callers must stay exactly as they are today.

In this file, DllGetClassObject rejects null arguments and any IID other than IClassFactory or IUnknown, returning CLASS_E_CLASSNOTAVAILABLE. It then compares the CLSID against Connect and clsQLOutlook, builds a ClassFactory for each with LibraryStart as its before-create hook, and returns CLASS_E_CLASSNOTAVAILABLE when nothing matches. The register and unregister entry points start from SELFREG_E_CLASS and run their steps inside a platform::ErrorFrame whose handler ignores the error. Only a clean run sets S_OK. The other server has the same shape, with four classes and no hook.

I'm moving this into the class-factory header. The lookup becomes a function that takes a table of served classes, each a CLSID paired with a closure that makes its factory. A small template builds an entry from the class, its primary interface and an optional before-create callback. A table is easier to read than the if/else chain and keeps the first-match-wins order. Registration becomes a helper that runs the steps and maps success to S_OK and any exception to SELFREG_E_CLASS. Dropping ErrorFrame means I'm relying on a plain catch-all. That matches the old outcome only if ErrorFrame just caught exceptions and reported them. I should confirm it has no other side effects, such as logging, that callers depend on. DllCanUnloadNow just moves into a shared helper with the same logic.

One edge case is the servers that pass no hook. They will now hand ClassFactory an empty std::function instead of using its default constructor. I need to check that ClassFactory tests beforeCreate_ before calling it, otherwise creation would throw. The lambdas in the registration bodies no longer capture anything, since they don't need to set a result. Both server files drop their include of the error-frame header.

Tests should check several things. A null argument, or an IID other than IClassFactory or IUnknown, gives CLASS_E_CLASSNOTAVAILABLE. An unknown CLSID gives the same. Each listed CLSID yields a factory, and the before-create hook runs where one was given. A step that throws during registration returns SELFREG_E_CLASS, and a clean run returns S_OK. CanUnloadNow returns S_FALSE while an object is alive and S_OK once none are.